The chart cache key is built only from a fixed list of chart fields. A view request can now carry other fields that change the answer, such as an "answers" list that picks and orders the tallied answers, or a requested format. Two requests that differ only in those fields get the same key, so one can be served the other's cached chart. The key should cover every field of the request, so that no request is ever answered with a chart made for different input.

Today ChartKey joins the program key, the poll key and one value per name in kViewParameters, each read with HttpGetField and NotAvailable as the default. That list has to be kept in step by hand with whatever datenzuordnen and grafikerstellen read, and it already is not. datenzuordnen now reads "answers" through HttpGetFieldValues and refuses more than one value, and the view probably picks its format from the request too. Neither is in the list. A single HttpGetField read also cannot tell one value from several.

I could add the missing names to the list, but the next field someone reads would be forgotten in the same way. Instead I build the key from every field name the request has. I trim and upper-case each name the way the field lookup matches it, collapse duplicates through a sorted set, and write the count of names. For each name I write the number of its values and then each value, all through the length-prefixed Append, so different field lists never give the same text. This keeps a field sent empty apart from one not sent, and one value apart from two. The price is fewer cache hits when a request carries a field the view ignores, and I accept that. I also give the fonts their own slot in the key, empty for now, because other font files may draw other pixels.

This relies on HttpGetFieldNames listing exactly the fields GetField reads. For CGI-Win, a method other than GET must take the names from the form sections, so that goes alongside. Tests should show that a different answers list changes the key, that empty and absent differ, that one value and two values differ, and that names differing only in case or surrounding blanks give the same key.